Reading one cell from a row in the row arena costs more than it should. To get column N, every cell before it is fully decoded and then thrown away. Reports read many cells over many rows, so this work adds up. Reaching a cell should cost only stepping over the cells before it, with the same result returned.

Today `TRowArena::Cell` finds the start of the row in `bytes_` via `rowStarts_`. It calls `ReadCell` on the first cell, then calls `ReadCell` again `column` more times. Each call but the last builds a whole `CellView` that is overwritten at once. Only the position `at` matters for the earlier cells, so decoding them is wasted work. I want a small helper in the anonymous namespace that only moves `at` past a cell. It masks `kUtf8Flag` off the kind byte and steps by the payload size. Null has no payload. Integer is an `int64_t`. Float and DateTime are a `double`. Text and Blob are a `uint64_t` length followed by that many bytes. `Cell` then skips `column` cells and decodes just the one it returns.

The sizes in the skip helper must match exactly what `ReadCell` and `AddCell` use, or every later column will come out wrong. I'll check them against those functions, including that a cell with the UTF-8 flag set is still skipped by its base kind. A test should build rows that mix every kind, with and without the UTF-8 flag and with empty text. It should then check that `Cell` returns the right value for every column, including the last column of one row and the first column of the next.